The retention clean-up works on a process-wide archive list through global helper functions. That makes it impossible to run against a particular archive, for example one owned by the process object or a test fixture. The clean-up should work on whichever archive index the controller is given. Its behaviour must stay the same: it deletes recordings older than the configured lifetime, skips ones being recorded, and reschedules the timer.

Today archiveCheckerTick, in both its Interval and QTimer forms, reads the global ArchiveList. When an entry's start lies more than RecLifetime whole days back, it calls the global DeleteArchiveItem. The rest of the archive code is moving to an owned index object. TdmMain now receives a TArchive reference and calls Load and Save on it, and TRecorder and TExportFrm take the archive too. A tick that still reaches for the global would act on a different list from the one the recorder writes. So both overloads take a TArchive& as their first parameter. The tick should iterate Archive.Items() and delete through TArchive::Delete. The header only needs a forward declaration of TArchive, so callers don't have to pull in the archive header just for this. The header comment also has to name the new targets.

The rest of the contract stays as it is: the re-entrance flag is cleared even on an exception, and Now is read fresh for each entry. Entries with DT < 0, with a start in the future, or that are being recorded are kept. Deleting while iterating probably still needs care with indices, so I'll check the loop. The only caller I know of is TdmMain::ArchiveCheckerTimer, which passes archive_. A test should build a local TArchive with a fixed Clock and assert that exactly the expired entries go. Entries in the future, entries with DT < 0 and entries being recorded must survive. The test should also cover the returned interval and the flag reset.